When an imported file brings no events into the chord variation, only its tracks' setup, the import report says nothing of it. The bank keeps no chord variation without events, so it quietly vanishes when the style is written back. The report should say so, as it already does for a differing time signature.

The report struct CQdImportReport records what an import left out: events past the cut, notes not held, events on channels with no track, a time signature that differs from the element's. It has no note for a chord variation that holds no events after the import. Such a variation is dropped when the style is saved, and today the user is not told. I add a flag to the report, m_bNoEvents, default false, and have the importer set it when the variation ends up empty. Where it gets set still needs a look. LeftOut then adds a "left out" entry that names the chord variation itself.

While I am here I make the private TimeSigText a public QdTimeSigText beside QdImportTempoText, so other front ends can word time signatures the same way. Its behaviour stays the same, including a denominator of 0 for exponents of 32 or more. Tests should check that a file with tracks only sets the flag and that the report line then names the chord variation. They should also check that "3/4" still comes out right for a differing time signature.